Sending a large file over UDP with a fixed datagram size can stall for ever. When a read ends partway through a datagram, the leftover bytes block further reading. Reading then stops at the read-ahead limit and the send never finishes. The piece of a datagram or line held between reads should not block input. The whole file should be sent and the program should exit normally.

Today TUdpClient::Drained() returns !FBlocked && FCutter.Empty(), and TUdpServer::Drained() returns FCutter.Empty(). Whoever asks Drained() probably uses it to decide whether to keep reading. So a partial datagram or unfinished line in the cutter counts as "not drained", and the host stops feeding input. Those bytes are waiting for more input, not for the network, so nothing ever frees them. With 64 KiB reads and a 17-byte datagram, most reads leave a remainder, and reading stalls at the read-ahead limit. In the client only FBlocked should matter. In the server, before the first datagram names a peer, input genuinely has to wait, so the answer is FHavePeer || FCutter.Empty().

Drained() was also used inside the end-of-input checks. These must still require an empty cutter before ending or calling EndIfAsked(), otherwise the last datagram could be lost. So I switch those call sites to test FCutter.Empty() directly rather than weakening them. The test should send a 2 MiB patterned file with --datagram 17 and expect exit 0. That is past the 1 MiB read-ahead, so before the fix it would stall rather than finish.